The disk-space estimate before a conversion assumes every file system allocates in 4 KiB blocks. On volumes with larger or smaller clusters, such as 128 KiB exFAT or 512-byte units, the figure is wrong, and a run can start and then run out of room. The estimate should count each file in the real allocation unit of the target file system. The tests should hold on any machine, whatever its block size.

Today the plan's space figure rounds every file to 4096 bytes, and the rule-2 test does the same. Its `bloecke` lambda hardcodes 4096, and one extra 4096 stands for the directory. Once the file system reports its own allocation unit through `zuordnungseinheit`, and `platz_fuer` rounds to that unit, this test breaks on any machine whose temporary directory uses a different cluster. So I take the unit from the plan itself, `mit.bedarf.einheit`, and round with it. I no longer compare `benoetigt` to an absolute sum. Other items now count too, such as the marker's new file and the lock's file, and their exact total is pinned elsewhere with a controlled unit. So the test checks two things: `bedarf.dateien` equals the rounded peak of new data, and the copy and no-copy plans differ by one unit plus each original rounded up.

Other places change with this. `originale_sichern` has to pass the target's unit into `platz_fuer`. Tests that need exact numbers should set the unit by hand on a fake file system to 128 KiB, 4 KiB and 512. That is where the hand-worked cluster counts belong, including the peak where an earlier original has already left.